There is currently no way to get one student's full appointment history from the server. The events reply only covers what a calendar view asks for, so a student's record page cannot list every lesson that student has had. I want an endpoint that takes a student id and returns that student's appointments across all time. An administrator should see all of them, and an instructor should see only those in their own calendar, consistent with the events reply.

The routing table maps request paths to `Api` member handlers. Students already have add, update and delete routes, but nothing reads back one student's appointments. `onlyReads` lists the paths that make no changes, such as config, events and login, and anything outside that list is presumably treated as a write by the change-poll bookkeeping. So the new path needs a route entry, and it also needs to go into `onlyReads`. If it is left out, every record lookup would probably count as a change.

The handler follows the same shape as its neighbours. It parses `student_id` with `field` and `parseId`, and if that fails it calls `refuse` with the reason. The calendar scoping mirrors the events reply: an admin gets no calendar restriction, and an instructor is limited to their own `userId`. I'm putting the query and JSON building in the store as `studentRecordJson` rather than assembling rows in `Api`, so the SQL stays in one place. The store needs that method, and the header needs the declaration. The store has to report two different outcomes, so I use an out-flag for database failure, which maps to `failInternally`, and an empty optional for an unknown student, which gets a refusal reading "unknown student". Folding both into one signal would hide real errors behind a client-style refusal.

Tests should cover these cases: a missing or malformed id is refused; an unknown id is refused with "unknown student"; an admin gets every appointment for the student; an instructor gets only their own calendar's appointments; a student with no appointments returns valid JSON rather than the unknown refusal; and calling the endpoint does not bump the change poll.